The test that checks Esc ends element picking, and that an element no rule matches gets named, is flaky. It sometimes fails to see the element under the pointer outlined. Hovering should reliably outline the element so the test stops failing intermittently.

Right now the test triggers the pick action and loads the rules. It makes a single QTest::mouseMove to the centre of "x", then waits up to 10000 ms for the overlay's picked() list to hold one entry. The likely problem is that the pointer is already at that spot, or the page isn't yet listening when the move arrives. A move to the same position produces no real move event, so nothing is hovered and waiting longer doesn't help.

I make the pointer arrive from somewhere else. I move it 200 pixels below the element, then onto it, then wait up to 1000 ms. I repeat this up to ten times until the element is outlined. That keeps the total wait near the old 10000 ms, but each round actually generates a move the page can react to. A longer timeout or a single extra move would still fail if the page's hover handling is installed late. The assertion stays on one picked element, and the Esc part of the test is unchanged.